On a file another program is writing, typing a search letter freezes the keys until the lock times out, and the lock can then be waited for a second time. The wait should happen in the background, the keys should stay responsive, and one lock message should appear once.

The background read opens its own connection through SqliteEngine::open in read-only, non-exclusive mode. That opener is built for the main connection, and it probably touches the file as part of opening, so a lock held by another program is met there, before the statement runs. readInBackground catches every failure the same way and only sets failed, so the foreground runs the statement again and waits out the lock a second time. Separately, startRead gives up with -1 whenever changeStamp() returns nothing, which is exactly what happens while another program writes, so the key waits in the foreground. Rather than add flags to open, I want a small openReader that does only what a background reader needs: open with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, install the caseless LIKE, turn on extended result codes, set the busy timeout, and set cache_size. It reads nothing from the file, so the lock is first met by the statement and reported the way the statement reports it. It still records m_lockTimeoutMs and m_path.

Other places change with it. readInBackground keeps the message of a thrown Exception in read->failure. takeBackground rethrows that message and drops the background read, so it is reported once. startRead now bails out only for exclusive files and for files whose stamp matches the one held, and reads in the background even when there is no stamp, taking a base statement. The test should hold the file exclusively from another process with a 1000 ms busy timeout and type a letter. It should pin that the key returns within 500 ms, that reading ahead is on, that exactly one box appears with the lock text, and that the total time stays under 2500 ms. After the lock is released, the next letter should find the row.